A tiled EXR whose single tile covers a large image, for example 2400×2400 in half-float RGB, is refused by the reader as if its tile size were hostile. Files like this are ordinary and should read, while absurd tile sizes named by small files should still be refused.

In check_part, whenever the header has a tile description, the block size becomes the tile size and the limit drops to kDecodeBudget / kTilesInFlight. That share is meant to stop a small file from naming a tile far bigger than anything real. It guards the hostile case, because tile buffers are allocated at full tile size however little of the tile the window covers. But the same share also catches one honest tile spanning a big window. The tile in my 2400-pixel case comes to 34.6 MB, which is above that share.

A tile that fits inside the window is bounded by the window, and the window is already checked against the full budget. So I apply the share only when block_w exceeds win.width or block_h exceeds win.height, and keep the full kDecodeBudget otherwise. I rewrite the comment to say this. The existing hostile-lengths test should still pass. A new test writes a 2400×2400 HALF image as a single 2400 tile and expects it to read with the right width and height.